Several operator tests repeat the same loop that compares two populations chromosome by chromosome, with a trace naming each chromosome and a hard-coded count of 30. The comparison should live in one shared test helper, so that every test reports a mismatch the same readable way and follows the real population size.

Right now the recombination test and the transposition test each loop over chromosomes 0 to 29. Inside the loop they put a SCOPED_TRACE with the chromosome number and call EXPECT_EQ on test_support::RowDigits of the actual and expected populations. The literal 30 matches the population size only by convention, and the same block is copied into each test. I'll move it into the test_support header as an inline function that takes two PopulationCodes. It will loop up to genome::kPopulationSize, which keeps the trace and the digit-string output, so a failure still names the chromosome and shows its genes. The header then needs to include gtest itself.

I'm keeping EXPECT rather than ASSERT so one run reports every row that differs. I'm also not comparing the whole arrays at once, because that would lose the per-row message. The state-value checks after the loop stay in each test. Separately, the WorkCopy16 and WorkCopy32 aliases in the genome buffer code are being dropped. Before that, I need to confirm nothing still uses them.